The sound library and the game-side wrappers around it use cryptic names: STInit, STEnd, Started, STReadFile, STPlayEx and STLoop. A reader cannot tell from those names what the routines do. Callers and tests read poorly as a result. The lifecycle calls and the wave-channel calls should have plain, descriptive names, and the comments should say what opening the library sets up. Behaviour must not change.

Today SoundLibrary exposes STInit and STEnd to create and drop its Impl, and Started reports whether impl_ is set. STInit already calls STEnd first, so reopening is allowed. STReadFile, STPlayEx and STLoop load a WAV into a channel, play it once, or loop it. The game layer mirrors the lifecycle pair as free functions STInit(Game&) and STEnd(Game&), and PlaySound and PlaySoundChannel4 call the ST wave routines directly. The ST prefix tells a reader nothing, and "Started" reads oddly next to an init/end pair. That is the whole problem: naming, not logic.

I am renaming to describe what the routines do. The lifecycle becomes Open, Close and IsOpen on the library. The wave calls become LoadWave, PlayWave and LoopWave. On the game side I am using OpenMixer and CloseMixer, because what the game starts is the library together with its per-frame mixer. The header comment should now mention the mixer, and say that opening an already-open library closes it first, which the Open body keeps doing. I am leaving the MT-prefixed MIDI routines alone for now. That keeps this step limited to the ST family and keeps the rename mechanical.

Every call site has to follow: the sound tests, the music test fixture's SetUp and TearDown, and probably the start-up and shutdown code that calls the game-side pair, which I still need to check. Any user of Started also has to move to IsOpen. No new test is needed. The existing headless tests already cover opening, loading, playing and looping waves, so if they pass under the new names, behaviour is unchanged.